When a batch conversion ends with failed or cut-off logs, the warning box lists every one of them. With hundreds of bad logs, the box grows taller than the screen, and its OK button and the rest of the list cannot be reached. Each list in the box should show a bounded number of lines and say how many more logs were left out. That way the box always fits on the screen.

Today `MainWindow::on_batch` builds the report inline. Each non-empty list gets its heading, then every entry joined by newlines, and the two parts are joined with a blank line. The box's height therefore grows with the number of logs, with no limit. I'll move the text-building into the data-to-text helpers next to `summaryText` and cap each part at `batchListLines` (12) lines. If a list fits, it is printed whole. If it doesn't, the first 11 entries are printed and the twelfth line says "… and %n more", counting the remaining logs. That keeps each part at exactly the cap rather than cap plus one. The count goes through `QCoreApplication::translate` with the "MainWindow" context and the plural form, so translations keep working. Having it as a free function also lets a language switch rebuild it, as the header comment describes.

The boundary matters: exactly 12 lists all 12, and 13 lists 11 plus "… and 2 more". The caller only replaces the report with a call to the helper and keeps showing the box when the text isn't empty. A data-driven test should cover few, twelve each, thirteen, and hundreds. It should check the heading, the last line, the 11 listed entries, and that the box's size hint stays within the available screen height.